The per-ball update that raises the bowler's and squad's eyes still branches on whether the bowler's own eye has reached 5 and again when capping it at 10. Which striker, and so which eye, is in play changes with the runs, so a branch predictor cannot learn the pattern in this hot per-ball path. The update should stop depending on those branches while giving exactly the same floats as now.

RaiseEyes takes a reference to the bowler's eye. It computes ownAfter as own plus 0.11 when own is at least 5, or 0.13 below that, and caps the sum at 10 with std::min. Then it raises every eye by 0.1, capped at 10, and writes ownAfter back over the bowler's slot. The step choice and the cap are data-dependent decisions with no stable pattern from ball to ball. I am doing similar work nearby: DeliveryRiskFactor takes a max instead of branching on quality, and the careful-intent wear index is now looked up. Here I pick the step from a two-entry constant table indexed by the comparison. In the SSE path I cap with _mm_min_ss against the ten vector that is already there. In the scalar path std::min stays, now applied to the raised value.

The sum has to be computed from own before the vector stores run, because own aliases eyes[bowlerSlot] and the stores overwrite it. The values must not move at all. Own at exactly 5 must still take the 0.11 step. With ten first and raised second, minss and std::min(raised, 10.0f) both give raised when it is below 10, 10 when it is above, and 10 when it equals 10. A test should pin ownAfter for own below 5, exactly 5, and near 10 where the cap applies, with the SSE and scalar builds agreeing.